The table import/export tests leave several cases unchecked. A quote that is never closed is only tested in a later cell, not in a row's first cell. Nothing checks what happens when a cell holds a carriage return, such as a translation "一\r二", and the tool's own CSV writer wrote it. A header whose column names differ only in letter case is not tested for acceptance. Nothing confirms that exported CSV records end in CR LF while TSV lines have none. I want tests that pin each of these down, so a regression shows up as a failure rather than as silently damaged dictionary data.

The refusal table in refusesMalformedTables_data already covers a quote left open in the phrases cell, reported at row 3, column 5. It also covers a line feed inside a quoted cell, reported as "a line break". What it does not cover is an open quote that starts a row. That case matters because the first cell is the number, and the message should name column 1 (number) on row 3 rather than drift to a later column or to the end of the file. I add a row whose second record begins with a quote before "2".

The carriage-return case is the more important one. A translation holding "一\r二" is data a dictionaryformat::Texts can carry. What counts is whether import accepts the bytes that export itself produces for it. So I do not hand-write the CSV. I build a dictionaryformat::Texts with that translation and pass it through DictionaryTable::write in Csv format. That ties the test to the real writer's quoting, and it needs the DictionaryTable.h include. The expected outcome is exit code 1 with "t.csv:2: error: row 2, column 3 (translation): a line break". A lone CR inside a cell should be refused like a line feed, not accepted and then lost.

For placesRowsByNumber_data I add a header spelled "Number,WORD,…,partofspeech,Phrases,…". It should place the row exactly as the canonical header does, giving "a\n|一\n|\n|\n|\n". That pins down that column names match regardless of case. It also pairs with the existing refusal in refusesMalformedTables_data for a header naming a different column, so the two together say that case is ignored while names still have to match.

Finally, in roundTripsByteForByte I read the exported file before any sorting and count line ends. For a CSV, every '\n' must be part of a "\r\n", because RFC 4180 records end in CR LF. For a TSV, the count of "\r\n" must be zero, since those are plain text lines. Checking the raw export catches a writer that mixes line ends. A byte-for-byte round trip alone would miss that if the reader normalised them. The export command's entry point is probably being reworked alongside this, so I still need to confirm that the command-line export keeps the same bytes.